The splitter drag in TSplitControl holds a raw device context for the form. It gets it in Begin and has to remember to release it by hand in Finish. Other windowing code is moving to scoped GDI ownership. The splitter should follow, so the DC is always released exactly once and can't be leaked or double-released as the drag code changes.

Right now Begin stores the result of GetDCEx on the form with DCX_CACHE | DCX_LOCKWINDOWUPDATE in dc_. InvertLine checks that dc_ is non-null and PatBlts a DSTINVERT rectangle. Finish erases the line if it is shown, then calls ReleaseDC with form_.Handle() and nulls dc_. Correctness depends on that pairing and on form_.Handle() being the same window it was in Begin. I plan to make dc_ a std::optional<TWindowDC>, using TWindowDC::WithOptions with the same flags and nullptr clip region. Finish then calls reset(), and the release rides on the destructor. This also covers the splitter being destroyed while a drag is still active.

The optional now has two empty states: not engaged, and engaged but holding a failed DC. So InvertLine must test both before drawing. The header's dc_ declaration needs to change to the optional type, and the scope header has to be included. A test should run Begin then Finish and check that the line is inverted an even number of times. It should also check that the capture is released and that running is cleared.